When a checkpoint is due, the writer thread is created at that moment and woken straight away. This happens while the other scoring threads are waiting, so the writer competes with the one thread they depend on. Checkpoint writing should not slow the scoring pause. The thread should be made once, when the batch starts, and woken at a moment when it does not take a core that others need.

Right now `Write` captures the moment and hands the listing set to the writer under the mutex. It then creates the `writing` thread on first use if it is not joinable, and calls `changed.notify_all()`. `GenerationFinished` calls `Write` while the other scoring threads wait. So both the thread creation and the wake-up land on the thread that everyone is waiting for. My plan is to create the thread in the constructor when `every > 0`, while the batch is still single-threaded. `Write` will then only mark the checkpoint as unstarted in an atomic flag, and will wake the writer itself only when asked to start now. Otherwise the first member scored in the next generation wakes it. I want that wake-up to happen during scoring, where the work is shared out, rather than during the pause.

Waking it from the `WatchNextScored` callback is cheap. A relaxed load is checked first, then an exchange, so only one caller notifies. `WatchAfter` has to install a callback even when no listing is due, as long as a checkpoint is still unstarted. `Finish` must call `Start` before it waits on `due`, or it would wait for a writer that was never woken. The `RunEnded` path still needs a look to see whether it should write with now set. A test should check that a checkpoint taken at a generation's end is still written when the run ends with no further scoring. It should also check that only one notify happens per checkpoint.